When a save commits but the screen refresh right after it fails (most often because the server drops just after the commit), the window still holds the typed record. The user sees no confirmation and tends to save again, which can store the record twice. A window in that state should, at its next save, look for the earlier save instead of writing it again. Forms that rewrite several rows by key should be able to do this without each writing its own query.

Today GrabacionIncierta keeps a save whose answer was lost in pendiente_, and busca resolves it once. When a save succeeds, or busca finds it stored, the record of it is dropped (busca calls pendiente_.reset() either way). Nothing is left to fall back on if the read that should show the result then fails. I will keep the last save that stood in a new hecha_. graba will set it when the save returns, busca will set it when the search finds the save, and olvida will clear it. A new sinMostrar() moves hecha_ back into pendiente_, so the form's next save runs busca rather than inserting again. If nothing stood, sinMostrar simply clears hecha_, and calling it twice does nothing the second time.

The forms also need a Busqueda that checks rows by key as they were left. One form already builds an "IN (?, …)" select over its own columns for this, through a local comoQuedaron. I will lift that into LlavesComoQuedaron(con, tabla, clave, columnas, llaves), which reads the rows inside the save's transaction. Only program-owned names go into the SQL text, and the keys are bound as parameters. An empty key list would give invalid SQL, so in that case it returns a check that always succeeds. That form then drops its local helper. Tests should pin down these cases:
- A refresh failure after a commit makes the next save search rather than insert.
- busca's success leaves hecha_ set.
- olvida clears both pendiente_ and hecha_.
- Empty keys yield true.